After a calculator result is announced to a screen reader, the invisible announcer stays shown with that old text. Someone who later reviews the window finds a stale result there. The announcement should still be spoken, and it should then disappear so that only the live readout remains.

Today the Announcer is a zero-focus, one-pixel notification widget. Its announce() hides it, sets the accessible name to the new text and shows it again, because screen readers speak a notification-role object when it appears. Nothing ever hides it afterward. Each last result therefore sits in the accessibility tree indefinitely, and a user browsing the window meets it next to the real readout, possibly out of date.

I plan to give the Announcer a single-shot QTimer member, parented to the widget, whose timeout calls hide(). announce() restarts it after show(). Restarting means rapid typing keeps extending the visibility, and only the last text lingers. Hiding immediately after show() would risk the reader never catching the name. So the interval must be long enough to be read; I'll put it in a named constant in the implementation file. A test could check that the announcer is visible right after a display change and hidden once the interval has passed.